When an install is killed halfway, by a power cut or a user ending the process, it can leave a target file that holds a mix of old and new bytes, or a rename whose data never reached the disk. Our in-memory file system can't show any of this: every change lands whole and at once, so tests can't kill a run at a chosen point or check that replaced files were flushed first. Temporary files also get names that nothing else can recognise. The next run or the uninstaller should be able to find a killed run's leftover temporary files and clean them up.

Today MemoryFiles applies every change to its maps at once and in full. WriteWholeFile only assigns the bytes of the entry. MoveReplacing moves the File and erases the source. MakeTempFile builds a name with snprintf as "zs%X.TMP" from temp_serial_ masked to 0xFFFF, puts an empty File in files_, and never records the shown form in shown_. Nothing can stop a change partway, and nothing notes whether a staged file's bytes were on the disk before it replaced a target. That is exactly the case that loses data after a power cut, because a rename can survive while the data it points to does not.

So the Files interface needs a way to push a file's bytes to the disk, and a MoveReplacing whose rename is itself on the disk when it returns. Temporary files need one fixed name shape, "~zsetup", eight hex digits, then ".tmp", produced by a shared TempFileName and recognised by IsTempFileName. With that, a later run and the uninstaller can tell our leftovers apart from anything else in the folder. The memory backend has to follow the same naming, which also lets me drop the cstdio include.

To model death I give MemoryFiles a countdown, kill_in_, set by KillAtStep, and a private Step that every mutating call except FlushToDisk and the link branch of RemoveFolder runs only after its own checks have passed. Because of that ordering, refused calls don't count, and Steps() lists exactly the points where a kill can land. When the countdown reaches zero, Step clears it and throws ProcessKilled. I considered returning false at the chosen step instead, but that is an ordinary failure the installer already handles, not a death. ProcessKilled deliberately does not derive from std::exception, so a catch for std::exception in the program won't swallow it. Clearing kill_in_ before the throw lets a test keep calling the fake afterwards to play the next run. Writes go through WriteStep, which on the kill leaves the first half of the bytes in the file and rethrows, so a torn write really looks torn. CopyFileTo uses it too.

A few details need care. WriteWholeFile now stores a fresh File{bytes} instead of editing the old entry, so an earlier flushed flag can't carry over to new bytes. It probably resets read_only and locked as well, which CanReplace presumably rules out anyway. MoveReplacing appends to replacements_ only when the target already existed, recording from, to, and the source's flushed flag taken before the move. FlushToDisk refuses missing, read-only or locked files and is not a step, since it changes no content. MakeTempFile now skips names already taken before calling Step, so a collision costs no step, and it records shown_ like the other creators do. MakeDirectory, RemoveFile, the folder branch of RemoveFolder, and ProtectFolder each take a step after their checks.

Beyond this file, the header needs the new members, the File::flushed field and the Replacement record. Win32Files needs FlushFileBuffers behind FlushToDisk, MOVEFILE_WRITE_THROUGH on the rename, and its own numbered CREATE_NEW loop instead of GetTempFileNameW. The installer's staging code and the uninstaller still need a look so they actually flush before replacing and sweep up names that match the temp shape.

Tests should check in the contract that each backend's temp names match IsTempFileName. They should check that flushing a staged file succeeds and that flushing it fails once it has been renamed away. TempFileName should be pinned with a known value, "~zsetup00001A2B.tmp" for 0x1A2B, plus near-miss names that must be rejected: wrong digit count, a non-hex digit, the old "zs1A2B.tmp" form, a trailing extension, and the empty string. Probably there should also be installer tests that loop over every step up to Steps(), kill at each one, and check that targets are never torn and that every replacement was flushed first.